The fallback table has no rows for the sum-of-the-years digits method. Every other method listed has a fallback figure and explanation, so asking about this method returns nothing useful. It should get rows for levels 1 through 4, each with a figure and a short explanation like the other methods.

The kFallBack vector holds FallBackType rows. Each row has a method name, an integer level, a floating-point figure and an explanation string. Declining-balance has rows that reach level 4 at 42.7. Units-of-production has a single level-1 row at 0. Sum-of-the-years digits has no rows, which is the gap. I'm following the existing pattern of static rows rather than computing the figure somewhere else, because every other method is handled this way. Level 1 gets 14.8. Levels 2, 3 and 4 all get 33.3 and share one explanation, since at those levels a set is one asset's answers for two lives and two years, the same whichever was asked.

The name string must match exactly what the lookup code compares against, including "SUM-OF-THE-YEARS DIGITS METHOD" written without an apostrophe. I still need to check how callers spell it and whether they rely on row order. A test should look up each of the four levels and check the figure and text. It should also check that the declining-balance and units-of-production rows are unchanged.